When a file is added to the download list, its size is found by reading the whole file. A FIFO, a device like /dev/zero, or a huge file can therefore hang or exhaust the loader. Only regular files should be accepted, each kind within its size limit, without reading the file.

Today TXeLoaderFrame::GetFileSizeBytes calls loaderdl::ReadFileOrThrow, which reads the entire file into a string. Only then does it compare the length against the int32_t maximum and throw "is too large". That means picking a FIFO without a writer, an endless device or a folder can block or read forever before any check runs. The size check itself is only the list's own 32-bit limit, not a limit per file kind.

I give GetFileSizeBytes a FileKind parameter that defaults to Download and have it return loaderdl::FileSizeOrThrow(path, kind). That function checks the path the same way the download's read will, but without reading it. Every kind's limit stays within signed 32 bits, so the cast to int holds. AddChosenFile passes Picture for "IMG" and Download otherwise, so the size check matches what the later read accepts. The header needs the FileRead include for the default argument. Tests should pin down that FIFOs, a held FIFO, /dev/zero, folders and sockets are refused at once, and that an oversized file fails. A sparse file gives the oversized case cheaply.